The fault check on an automation file gives misleading results in two cases. A salvo name containing ';' is reported as whatever the file makes of it on reading back, not as a bad name. Alarms not ordered by input are wrongly reported as duplicate section numbers. Both should report the real problem, or nothing.

Today faults() writes the contents with bytes(), parses them back, collects the parser's problems, and then compares the result with *this through sameSetup(). If they differ and the parser found no problems, it says "two sections of one kind have the same number". That breaks in two ways. A salvo name with ';' is cut at the ';', because ';' begins a comment. The user then sees some knock-on problem, or the duplicate-number message, instead of being told the name is bad. Also, alarms are read back in order of their inputs, so an unsorted alarms list never matches on comparison and gets a false duplicate report.

I check every salvo name with isValidName() before the round trip. Each bad one gets a message with its [SalvoN] Name prefix and maxNameLength. If any name is bad I return straight away, because the parse would only add confusing follow-on messages. For the comparison I use a copy of this file with its alarms stable-sorted by input, so equal inputs keep their order. Tests should cover a name with ';', unsorted alarms giving no faults, and real duplicates still being reported.